Name resolution for scalar subqueries in a SELECT list needs to follow the same scoping rules as subqueries in WHERE. A correlated scalar subquery such as `SELECT a, (SELECT d FROM s WHERE s.a = t.a) FROM t` should compile cleanly. The subquery's own select list should see only its own FROM block, so outer names there are reported as errors. This keeps correlated scalar subqueries usable and rejects ambiguous references consistently.

The SubqueryScopes test already covers subqueries in a WHERE ... IN (...) position. There, both unqualified and qualified names such as `t.b` reach outward to the enclosing block. Scalar subqueries that sit inside the outer select list are not covered. I suspect the resolver treats the select-list position differently. It may resolve the inner WHERE without linking it to the outer FROM scope, which would break correlation. Or it may leak the outer scope into the inner select list. Either way is a probable cause, and I need to look at how the inner block's parent scope is set when the subquery comes from a select-list expression.

The intended rule has two parts. The inner WHERE correlates outward. The inner select list resolves against the inner FROM only. So an outer qualified name used in the inner select list should produce -12203, and an unqualified outer column should produce -12202 even when the WHERE is correlated. The tests should pin down all three cases: the clean correlated compile, the qualified error, and the unqualified error. The no-errors check should print `CodesText` so that any unexpected codes are visible.